When Windows logs off or shuts down, the main window goes through the normal close path. Nobody may be there to answer its close question, and the settings may never be saved before Windows kills the process. The session end should go ahead without a question. Running conversions should stop, staying unfinished so they can resume later, and the program's end steps should run before the process ends.

Today TFormMain::WndProc handles the file-drop messages and the skin editor's WM_COPYDATA, and passes everything else to TForm::WndProc, so WM_QUERYENDSESSION and WM_ENDSESSION get only the default treatment. The close path asks a question when conversions are running, which is the wrong thing during a log-off. Windows may also end the process as soon as WM_ENDSESSION returns, so the configuration save and database close that RunProgram does after the message loop probably never run. I'll catch both messages in WndProc. The query always answers TRUE, with no question. On WM_ENDSESSION, a WParam of FALSE means another program called the end off, so I return and leave everything as it is. Otherwise I call StopAllTasks and then a new OnEndSession callback.

The end steps belong to the shell, not the form, so a std::function is the right fit. RunProgram sets it to call EndShell. Doing that a second time at the normal end has to be harmless, and I still need to check that. Tests should show four things. The query returns TRUE with no question. A FALSE end leaves a paused task paused. A TRUE end stops every converter before the callback runs and leaves the task's row in the unfinished list. And in a real process, the config file exists again after WM_ENDSESSION.